The main-controller tests have no simple way to give a user a backup destination drive before logging in. A login then has no chosen drive to work on. Tests need to set up a user's destination drive inside the sandbox in one step, so login paths that depend on a chosen drive can be exercised.

The fixture builds a TXMainController from views, services and timings, and calls awakeFromNib. It has nothing for preparing what a user has already chosen. The login flow probably reads the destination drive from the DestinationDrivePath application file for the current Tarnix user, so a test that logs in needs that file in place beforehand. The client shell test prepares it inline: it creates a folder under volumes(), sets the user name on TXSupportFileManager, and writes the path into that file. I'd rather have a helper on this fixture than repeat those steps in every test.

The helper takes a user and an optional volume name that defaults to "Drive". It creates the folder with QDir().mkpath and returns the path so tests can check against it. Setting the user name comes before the path lookup, because pathForApplicationFile probably resolves per user. The path is written as UTF-8 through writeText. That needs the QDir and TXSupportFileManager includes. Tests that use the helper should check that the login lands on the returned drive.